Writing a journal line costs more than it should. Every path is copied into a fresh UTF-8 string and escaped one byte at a time. Every number in a file stamp goes through its own temporary std::to_string. The line itself grows with no capacity set in advance. Journaling runs once for every file change, so on large runs this overhead adds up. I want journal lines built with fewer allocations and fewer copies. The bytes written must stay exactly the same, so existing journals still read back unchanged.

Today `AppendEscaped` always converts the path with `std::filesystem::path(path).u8string()`. It then walks that copy one `char8_t` at a time, emitting `%XX` for '%', tab, newline and carriage return and pushing every other byte on its own. `AppendStamp` builds five `std::to_string` temporaries, one for each of size, modified, accessed, volume and identity, and appends them with commas. `JournalLine` starts its string from the kind word and lets it grow as fields arrive. None of this is wrong, but each step allocates or copies more than it needs to, and it happens for every journaled change.

For escaping, I'll split the byte work into a helper that takes a `string_view`. It uses `find_first_of` over the four escaped characters to find each one, appends the plain run before it in one piece, then appends the three-character escape. Plain paths with nothing to escape then cost a single append. Where `NativePath::value_type` is `char`, as on Linux, the native string is already the bytes the comment describes, so `if constexpr` can pass it straight through with no `u8string` copy. Otherwise, as with wide paths on Windows, I keep the conversion and view the `u8string` data as chars. The hex digits come from the same `kHexDigits` table with the same high and low nibble split, so the output bytes do not change.

For the stamp, a small `AppendNumber` template writes into a 24-char stack array with `std::to_chars` and appends the result. Twenty-four is enough for any 64-bit value, including a negative `int64_t` with its sign. I keep the field order of size, modified, accessed, volume and identity, with one comma before each field after the first. Looping over initializer lists split by type keeps the signed times signed and the volume and identity unsigned, so `to_chars` formats each exactly as `to_string` did. The empty-stamp case still writes `kNoStamp`.

In `JournalLine` I reserve about twice the combined size of `path` and `other`, plus a fixed margin, before appending the kind word. Escaping can triple a byte in the worst case, so the reserve is only a hint and not a bound; correctness does not depend on it. I also add `<type_traits>` for `is_same_v`. The other work in this batch, such as the stamp-from-stat helper and the write loop, sits in other files and does not touch the line format.

Tests should pin the exact output. A path containing each of '%', tab, CR and LF, placed at the start, the middle and the end, plus one with runs of escapes back to back, should produce the same text as before and read back through `Unescaped` to the original path. Stamps with negative times, zero, and the largest `uint64_t` volume and identity should format exactly as `to_string` would. An empty stamp should still give "-". A round trip of a whole `JournalLine` through `Fields` should match as well.